The tests that check how loading asks the user about too many sample points still read and script the old data-hooks globals directly: the list of asked questions, the queued answers and the reset call. The other suites are moving to a shared dialog test layer that records what was asked and takes queued choices. This test should do the same, so that all tests exercise one dialog path and the old per-hook state can eventually go away.

Right now `StimuliNeedingMorePointsThanTheMaximumAsk` calls `ResetDefaults_DataHooks()` to clear state. It then reads `Questions_DataHooks` to check that `CheckMaxPoints_FileIO` asked exactly one question, with default button 3 and the "Too many sample points" text. It sets `Answers_DataHooks = {1}` to script the reply that lets loading go ahead. Inside the case loop it resets again and counts the questions, expecting 1 or 0 depending on `c.asks`.

The neighbouring tests (the version question, pulsed-file roots, the amplifier tree) now use `Forget()` to clear, `Asked_Test()` to read the records and `QueueChoice_Test` or `QueueButton_PModal` to queue an answer. I do the same here. `Asked_Test()` records still carry `text` and `defaultButton`, so the assertions keep their meaning. I use `QueueChoice_Test(1)` rather than a button name such as `QueueButton_PModal("Yes")`, because this prompt's buttons are probably not Yes/No; the default is the third button, "Don't load". A numeric choice matches what the old answer list held.

`ResetDefaults_Hooks()` and `DefaultLines_Hooks` stay as they are, because only the data-hooks side is moving. The test should still pin down four things: exactly one question, default button 3, the exact message text, and a false result when no answer is queued. Queuing choice 1 should turn the result true, and each case should ask or stay silent according to `c.asks`.